Some loggers write a CAN FD frame as a classic ASC line ("... Rx d …") and put the byte count, which can be up to 64, where the DLC belongs. Today any value above 15 there is rejected as a bad DLC, so the whole frame is lost and counted as malformed. These frames should be read as CAN FD frames with that many data bytes, so the data is not dropped. Because the line is not quite right, it should still be flagged as a warning, not passed silently. The decode summary should report how many warnings there were.

The classic frame path reads the token after "d" with parseNumber, in the log's base, and caps it at 15. Anything larger fails with "bad frame type or DLC". A value from 9 to 15 keeps the DLC but reads only 8 bytes, which is right for classic CAN. A line like "1.0 1 24 Rx d 10 0 1 … F" in a hex log is therefore thrown away, even though its 16 bytes are all there and are clearly an FD payload. The writer put the length where the DLC goes.

My plan is to raise the cap on that token to kLargestDataLength. When the value is above 15 it cannot be a DLC, so I treat it as a length. The record's dlc comes from dlcOfLength, and I read exactly that many bytes. Values of 15 and below keep their present meaning, so "d C" still gives DLC 12 with 8 bytes. There is real overlap between 9 and 15, where a number could be either a DLC or a length. I resolve it in favour of the DLC, because that is what the field means. Values above kLargestDataLength are still malformed. What dlcOfLength does with a length that is not a valid FD size needs a look.

The oddity must not pass silently, so I report an IssueKind::kWarning on the line. I do this only after the trailer check succeeds, so that a line which turns out malformed gets one error and not a warning as well. That forces onlyNamedValuesFrom to return its result instead of ending the function.

While I am here, the named-value trailer check and the CAN FD trailer check each repeat the same block: "unexpected text after the data" on bad text or on tokensDropped_. I fold that into one helper, endsAsItMay, which takes whether the trailer looked fine. Both loops become simple fine-flag loops, and the FD one checks its token count against kFlexibleDataTrailer up front. Behaviour should be unchanged. Outside this file, the counts need a warnings field, and the decode command adds it to its totals. The summary gets "; N warnings" only when there are any, so existing output is unchanged when there are none.

The log-text test should extend the ASC mixed case with two lines. "d C" followed by eight bytes must still decode as DLC 12 with 8 bytes and no issue. "d 10" followed by 16 bytes must decode as an FD frame with all 16 bytes and raise an issue on its line. The expected issue line list gains that line number, while the malformed count stays the same, which confirms the new line is a warning and not a malformed frame.